Printed text on raster labels does not match the on-screen preview in a few modes, so a label that looks right in the designer comes out differently on paper. A single-line fixed element with centred vertical alignment prints in the middle of its box, while the preview shows it at the top. Reverse (white-on-black) text paints a black band only as tall as the measured line when it should be as high as the box. A reversed multi-line shrink-to-fit element blackens its whole box instead of only the text's extent. The printout should follow the preview in all of these cases.

The mode table in this test file sets down how each text mode rasterises, and several of its rows describe behaviour that differs from the preview. The single-line fixed row in a 300 × 100 box with Single(1, 1) expects the ink between 30 and 70, which means the line is centred vertically. The reverse auto-size row uses a zero-sized box and expects a picture exactly the measured width by the measured height. The reverse text-only row expects the black band to end at kLineHeight. The reverse multi-line shrink row only checks that the corners of the whole box print. I am treating the preview as the reference, so these expectations have to change along with the renderer.

The cause is probably one choice in the raster path. It places a single fixed line, and sizes the reverse fill, from the text's measured height rather than from the box the way the preview does. For the single-line case I could keep honouring the vertical alignment and change the preview to match. But what users see is the preview, so the printer should follow it. The new expectation is simply that the ink's bottom stays above kLineHeight, whatever vertical alignment is set.

For reverse text the black box still takes its width from the text: its left and right edges stay at the measured x and x + width. Its height becomes the box's height. That gives a bottom of 60 in a 60-high box, with the top still at 0. Reverse auto-size therefore needs a box with a real height. I give it {0, 70} and expect a picture of the measured width by 70, with the corners printed. The reverse whole-box row stays as it is. The reverse multi-line shrink case works the other way: the fill should cover only the text's extent, starting at the top, with its right edge short of 300 and its bottom short of 200.

There are edge cases to keep. Reverse text-only with nothing to measure must still print nothing. The multi-line bottom-aligned reverse row keeps its right edge at 300 and its left edge past 150, so it should come through unchanged. Related engine pieces move at the same time. ToMonochrome gains a reverse flag, and it keeps the padding bits past the width white. CutToLabel clips pictures that start off the label. Those have their own tests, and I need to check that the text renderer's reverse fill goes through them consistently.

The tests should pin the exact edges where the preview defines them: the top at 0 and the bottom equal to the box height for reverse fills, and the width from Measured. Where the preview leaves only a bound, such as the shrink case or the top-placed single line, a strict inequality is enough. Each row's name should state the rule it checks, including "as the preview" where that is the reason.